The worker tests, the install job source, the OSThread header and the other test files follow no single brace and spacing style. Opening braces of namespaces and classes sit at the end of the line, and braced lists have no inner spaces. The code should be brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

Today the anonymous namespace opens with its brace on the same line. The Worker fixture class does the same. Braced initializer lists such as the argv array in app() and the single-path lists passed to get_full_files have no padding inside the braces. The same habits show up in the install job, the OSThread header, where trailing doc comments are column-aligned, and the path-kind tests. The style is a mix rather than a rule, so any automatic formatter run would churn these lines anyway.

I plan to apply the project's formatter settings consistently rather than hand-edit a few spots. In those settings, namespace and class braces go on their own line, braced lists get spaces inside, and trailing comments are no longer aligned. Because this is whitespace only, no behaviour changes: get_full_files still receives the same single-element lists, and app() builds the same QCoreApplication. The test for this is simply that the existing suites still compile and pass unchanged. Any file not yet touched probably needs the same pass so the style does not split again.